Every band body handed to the banded sweep runner has to repeat the same loop. It counts from `from` to `to`, asks `may_start(i)` before each step and breaks on false, does the work, then calls `tell(i)`. If a caller forgets either call, or puts it in the wrong place, the handshake between bands and sweeps breaks without any warning. I want the runner to own that loop, so band bodies only say what one step does.

Today `sweeps::run` passes the sweep callback `(k, s, from, to, may_start, tell)`. Each caller writes the for-loop itself. That includes the test helper `in_bands`, the failure test's body, and the thinning pass in the other file, which goes through its `run_pass` template. Each one must check `may_start` and call `tell` at exactly the right points. The runner's `tell` is what lets the next sweep move forward, and `may_start` is where a band waits or stops after another band failed. That ordering is the runner's contract, not something the caller should have to get right. So I replace the two callables with one `walk`. The callback becomes `(k, s, from, to, walk)`, and `walk(f)` calls `f(i)` for each step in order, doing the waiting and the telling itself. `from` and `to` stay in the signature, because the thinning pass still needs `to` to decide whether to hand marks down and the failure test uses `(from + to) / 2`.

In this test file, `in_bands` and the body of `ABandThatFailsStopsTheOthers` change to use `walk`. An exception thrown inside `f` must still escape through `walk`, so that test should keep pinning down that a mid-band failure stops the other bands. The existing tests should also keep showing that banded totals match `one_after_another`, and that `band_of_step` records every step. The runner's comment and the thinning pass change to match.